Today the program runs the rendering engine and reads its standard output only to throw it away, watching it for signs of life. The program learns nothing about which pages are done until the engine exits, and it has no way to answer the engine while it runs. The engine needs to announce each finished page and then wait until it is told that page's files were taken. The runner should pass each announced page on as it arrives, and let other threads send lines to the engine's input during the run. The idle limit and the one-engine-per-document model stay as they are.

At present RunRenderer starts the child process and loops on WaitForChildOutput and ReadChildOutput. It fills a buffer and ignores what is in it, stopping when the read returns zero or the idle limit passes. It then gives the engine kRendererLingerMs to end and reports the exit code. Its settings already come in as a row of trailing defaults (idleLimitMs, extraEnvironment, engineExitCode), and adding a page callback and an input channel there would make every call site positional and fragile. So I am moving the tunables into a RendererOptions struct and keeping only the two out-parameters ahead of it. The existing tests that pass an idle limit will use a small WithIdleLimit helper. Other callers of RunRenderer in the project probably pass the idle limit or environment positionally too, and they still need a look and an update.

For output, I count the bytes read and feed them to a protocol::PageLineReader keyed on kPageDoneWord, but only when pageDone is set. That keeps the plain drain path cheap. Chunks can split a line, so the reader has to hold partial lines across reads. The flood test should also confirm that one endless line produces no announcement.

For input, the caller needs to write from inside the callback or from another thread. The engine only exists during the run, though. So EngineInput holds a mutex and a ChildProcess pointer. RunRenderer connects it after the start and sets it back to nullptr before CloseChildProcess, so a late Say finds nothing and returns false and never touches freed handles. Say locks for the whole write, so Connect(nullptr) waits out any write still in progress. The exit-code constants leave the header. Whoever used them still needs checking.

The tests should pin down a full exchange. A fake engine in "converse" mode prints other chatter, announces a page, and waits for the "taken" line before moving on. The callback answers each page, and I expect pages 1 through 5 in order and a clean exit. After the run ends, Say must return false.